Loading large text files is slower than it should be. Reading a file first fills the whole buffer with zeros and then writes it again. Decoding Windows-1252 text that is mostly ASCII with scattered accented letters runs the general expansion on every word that holds one. On top of that, the UTF-16 to UTF-8 conversion, its surrogate handling and the Windows-1252 code page table are each written out separately in several places: text decoding, the Windows-1252 helpers, the ODBC layer and the .xls reader. I want faster file loading and one shared conversion, with byte-identical output.

Today `readFileBytes` reserves twice the declared size plus 64 so that decoding can later happen in place. It then resizes to the declared size plus one and reads straight into that buffer, growing by half again whenever it fills up. The resize zero-fills every page before `read` overwrites it, so a large file is written twice. I want to read into a 256 KiB chunk that stays in cache, created with `make_unique_for_overwrite`, and append each chunk. The big buffer is then written only once. The size-limit check moves to before each append, comparing `bytes.size() + got` against `kMaxDecodedTextBytes`, so the limit is the same but it trips earlier. For buffers of at least 4 MiB, I also call `madvise(MADV_HUGEPAGE)` on the page-aligned interior of the reservation. If the kernel refuses, nothing is lost except the speed-up, so the result is ignored.

In `decode1252InPlace`, the loop walks backwards. It copies all-ASCII words straight through and otherwise expands bytes one by one from the register. The common case in Western text is a word with exactly one high byte, and if that byte is 0xA0 or above it is Latin-1 and always becomes two UTF-8 bytes: lead `0xC0 | (c >> 6)` and continuation `c & 0xBF`. I test for a single high bit with `highBits & (highBits - 1)`. The all-ASCII words are probably already handled just before this, so `highBits` should be nonzero when I reach the test and `ctzll` has a defined input. I want to confirm that before relying on it.

Once I have the byte index j, I assemble the nine output bytes in registers. The bytes below j stay in place, the lead goes at j, the continuation at j+1, and the rest of the word shifts up by one. The top byte becomes the ninth output byte. Two cases need care. When j is 7, the ninth byte is the continuation itself. When j is 6, the shift of the remaining bytes would be by 64 bits, so it is skipped and the old top byte is taken directly. The two stores land in the nine bytes just below `dst`, which stay clear of unread input because `dst - src` already accounts for this word's extra byte. Bytes 0x80 to 0x9F map to characters such as U+20AC that need three bytes, so those words still fall back to the general path. These loops take bytes from the low end of a loaded word, so a `static_assert` on little-endian makes that assumption explicit instead of silent.

The duplication is the other half of the work. `kHigh1252` here and `kHighControls` in the Windows-1252 helpers are the same table. There are three copies of `appendUtf8` and three hand-written surrogate state machines: the two-unit lookahead in `decodeUtf16`, the ODBC `appendWide`, and the .xls reader's `pendingHigh`. I move all of these into one shared Unicode header that provides `windows1252Character`, `kWindows1252High`, `appendUtf8` and a streaming `Utf16ToUtf8` with `unit` and `finish`. The streaming form fits the .xls reader, which receives units across CONTINUE records, and it also serves the two array-based callers. `codeOf` keeps its reverse search, now over the shared table.

The semantics have to match what each caller did. A high surrogate followed by anything other than a low surrogate yields U+FFFD, and the following unit is still decoded on its own. A lone low surrogate yields U+FFFD. A high surrogate left pending at the end yields U+FFFD on `finish`. In `decodeUtf16`, an odd trailing byte adds a further U+FFFD after `finish`, which keeps the old order.

Tests should check the fast path with a single accented byte in each of the eight positions, including the cases j = 6 and j = 7. They should confirm that a lone byte from 0x80 to 0x9F and words with two high bytes still go through the general path, and they should compare the output against the table-driven decoder on random input. For file reading, I want tests for files above 4 MiB, files longer than one chunk, and a file just over the size limit. For UTF-16, the cases are valid pairs, a stray high or low surrogate, a high surrogate at the end, and an odd final byte.